Nothing checks that pressing Enter right after login, with "Find family" focused, opens the family finder. This is true in both the front desk and the lookup main windows. I want a shared way to press Enter in a window and learn which dialogs it opened. The tests should not block on a modal, so this keyboard-only path is guarded against regressions.

This shared test header already has helpers that drive a modal dialog through `qel::ui::ModalShowOverride`, such as `CallIndividual`. None of them presses a key and reports what came up. The main-form tests want to assert that Enter on a freshly logged-in window opens exactly one dialog, the family lookup form. They need the names of the opened dialogs, and they must not hang on a real modal. I'll add a helper. It installs an override that records each dialog's `objectName()` and rejects it at once, so nothing stays open. Then it presses Return through the shared `qel::test::pressKey`, and it needs to include "support/Typing.h" for that.

Returning a QStringList keeps the edge cases plain in the tests. If Enter opens nothing, the list is empty. If it opens two dialogs, both names show. Pressing Enter through the window, not straight on the button, probably matters. That way the default-button and focus handling take part, the same way a real keypress does.